When a prediction job judges whether each spectrum lies inside the calibration domain, it scores every sample one after another on a single thread. This happens even when the job is configured to use several threads. On large files this step becomes a bottleneck. Domain judging should use the job's configured thread count. The results must not change: the per-sample output and the summary (each sample's T², Q, inside/outside flag and reason), the first twenty outside samples listed in the log, and the outside count should all be identical whether the job runs on one thread or on several.

Right now `PairRun::judge_domain` walks `block.rows` in order on one thread. For each row it takes the first derivative if `derive()` is set, or copies the values as they are. It scores the row against `domain_` and builds a reason if the sample is outside. If the sample is inside and there is an `input_domain_`, it rescores the as-read spectrum's derivative against that domain. In that case it takes those figures and that reason if the input domain puts the sample outside. Inside the same loop it also pushes into `outside_`, `outside_reasons_`, `outside_count_` and the `statistics` vectors. Scoring and bookkeeping are interleaved, so the loop cannot simply be split across threads.

The scoring only reads the sample's own row, its as-read row, and the domains, so each sample is independent. The appends to shared vectors are the part that needs order. I'll separate the two. First, fill per-sample `scores` and `reasons` vectors indexed by `i` across `pair_.threads`, using the contiguous-range helper `for_sample_runs` from the sample-runs header. Then do a plain sequential pass that applies the cap of 20 on `outside_`, increments the count, and moves reasons into `statistics->domain_reasons` in index order. Each worker gets its own scratch `row`, and writes go only to its own slots, so no locking is needed. I prefer this to guarding the shared vectors with a mutex: a mutex would serialise the appends in whatever order threads arrive, which would scramble the first-20 list and the statistics order.

I need to check a few edge cases. An empty block should leave `for_sample_runs` doing nothing and `judged_` unchanged. I'm assuming the helper copes with zero samples and with more threads than samples, and I should confirm that. Within a worker the score is written in place through a reference, and the input-domain override replaces it. That keeps the rule that the figures shown come from the domain that actually put the sample outside. `score_in_domain` and `outside_reason` must be safe to call concurrently on a const domain. They probably are, since the domains are only read, but I'll look at them to be sure. The `reasons` entries are moved out only in the sequential pass, after the copy into `outside_reasons_`, the same order as before.

`judged_` is now advanced by the cached sample count. I don't expect any caller to change, since the signature stays the same.

The test should feed a block large enough to split across threads, say 150 samples with every third one scaled by two so that it lands outside. It should run the block with `threads` at 1 and at 3. It should assert that the concatenated output and summary files match byte for byte. It should also check, row by row in the summary, that the domain column reads "outside" exactly for indices where `i % 3 == 2`, which pins both correctness and ordering.